Closing the serial output port can freeze the window for up to 30 seconds when the device has not yet taken all queued output. The kernel waits for that output to drain before it completes the close. A deliberate close, or a close at shutdown, should return at once and drop whatever has not been sent.

Today close() clears the error, sets m_closing, and calls m_port.close(). The destructor calls m_port.close() directly when the port is open. On a real serial device the kernel's close blocks until pending output has gone out, bounded by the port's closing_wait, which is 30 s by default. At 2400 baud a few thousand queued bytes is enough to hang the UI. The fix is to discard the output side with m_port.clear(QSerialPort::Output) right before each close, in both close() and the destructor. I clear only Output because it is the only side the kernel waits on. I don't change closing_wait through ioctl, since that is platform-specific and affects the port beyond this program.

The test needs several close paths: the toggle, Ende_Click and check_comPorts_Click. A pty doesn't block on close, so it can't show the hang. It can show the discard, though. After about 6000 bytes are written and bytesToWrite is 0, the far end should read fewer than 4096 bytes, and what it reads should be a prefix of what was sent.